The common field edit form still carries a static helper that builds a list of standard style icons for its tabs, with the only QApplication include serving it. Nothing needs it any more. Remove the dead helper so the form is simpler and avoids an unused dependency.

TCommonFieldEditForm::TabImages is declared static in the header with a comment calling it "the tab images, by image index". In the source it gets the QApplication style and returns nine standard icons: SP_FileIcon, the detailed and contents dialog views, a network drive, the desktop, a hard drive, SP_FileIcon twice more, and the info view. It looks like a leftover image list that tabs were meant to index into. Nothing I plan to keep calls it, so it is dead weight. Before deleting it I still need to search the project for other callers of TabImages.

I am removing both the declaration and the definition rather than leaving a stub or a deprecation note. In this file, QApplication is probably used only for QApplication::style() inside the helper, so its include can go too, provided nothing else here depends on it. The other includes in this file stay as they are. No new behaviour is added, so there is nothing new to test. A clean build is the real check, and if any tab icons are set elsewhere, a quick look that the form still opens and shows its tabs is enough.